The club charge computation gives the federation's yearly billing settings a type with the bare name Settings. That name is too generic: it can easily clash with another Settings type in the same namespace, or with other file-local helpers when several sources are compiled together, which breaks or confuses the build. The helper type should get a name that says what it holds, the billing settings used for charges. Behaviour must stay exactly the same. CalcVESoll should read the same columns, apply the same defaults and produce the same outcomes and error messages.

Today the file declares a small struct named Settings. It holds leaseMode (with "P" for flat and "F" per parcel), appendYear, perPlot and currency. readSettings fills it from T_ABRVORG_VB for a federation and year, and falls back to "F" when the lease mode is empty. The struct is then passed by const reference into the Computation class and computeLease, and CalcVESoll holds it as an optional. Nothing is wrong with the logic. The trouble is only the name. Settings is about the most generic identifier the project could have, and it probably lives at file scope in the qel namespace. Any other Settings type visible in the same translation unit would collide with it, and so would another file's local helper if sources are ever merged into one unit for compilation. Similar generic names elsewhere, such as AllStatuses, are probably being narrowed for the same reason.

I am renaming the type to ChargeSettings, since it describes the billing settings a charge computation uses. One alternative is to wrap it in a more specific namespace. Another is to qualify it at each use. Both add noise and still leave a bare Settings around to clash with. A descriptive name fixes the problem where it starts and reads better in the Computation constructor and in computeLease's signature.

The rename covers every spelling of the type in this file. That means the struct itself, the return type of readSettings and the local it builds, the Computation constructor parameter and its const reference member, computeLease's parameter, and the optional in CalcVESoll. I am keeping the function name readSettings and the variable and member name settings, because they are local and do not clash, and renaming them would only widen the change. The field names and defaults stay as they are. I should check with a project-wide search that nothing outside this file refers to this Settings. That is unlikely if it is file-local, but it is worth confirming.

No behaviour changes, so there is no new logic to test. The important checks are that the project still builds and that the existing tests for CalcVESoll pass unchanged. If the build combines sources, that configuration should be built too, because it is where the old name would have caused trouble.